When a client resets its connection before the server accepts it, the server on Linux does not notice that the peer is gone and carries on with the connection. It should drop it at accept and report "Connection dropped (accept)" with the reason.

In NetworkEncoderServer::accept, the server reads remote_endpoint and local_endpoint into one shared error_code, addressError. When the peer has already reset, remote_endpoint fails, but the later successful local_endpoint call clears that code. The "peer has gone" branch is then never taken. I give each call its own code and drop the connection if either one fails, reporting the remote error first. The set_option call also used addressError, so it gets its own ignored code. I also want one place that prints the "Connection dropped" line. I move reportDroppedConnection out of the server's anonymous namespace into the connection file and declare it in the header, so Connection::end uses it instead of its own copy of the stream code. In handleLines I also remove the early return on m_ended inside the loop.

A Linux-only test should pin this down. It resets a client while the connection is still in the backlog, then starts serve and waits for connectionsEnded to reach at least one. Stderr should then be exactly "Connection dropped (accept): Transport endpoint is not connected\n". Windows fails the accept itself, so the test is excluded there.